A message box with only one button no longer centres it the way the box always has: the button is centred on the inner width rather than on the box's outer width, frame included. The centring of each lone button and the answer a self-closing box gives should also be checkable on their own, so tests can pin both down.

Today ArrangeButtons returns early when the box has icon bits. Otherwise it calls CenterButton on m_btnOK when Cancel is hidden, or on m_btnCancel when OK is hidden. CenterButton moves the button to half of width() minus the button's width, keeping its y. The box has always centred its one button on the outer width, so I base it on frameGeometry().width() and note why in a comment. That keeps the single button where it always stood. I keep the move horizontal only.

For testing, I split the two branches into public CenterOkButton and CenterCancelButton, declared in the header. I also move the timeout answer out of timerEvent into a public SetTimeoutResult, which sets m_nResult to ButtonSetOf(m_nType).cancelAnswer, so it can be called without waiting for a timer.

A centring test builds an OK and Cancel box and calls each method. The moved button's x should change and equal the frame width minus its width, halved. Its y and size stay the same, and the other button does not move. A timeout test checks that DoModal still returns IDOK while Result gives the cancel answer for each type.